WebP outputs lose every metadata block today. A JPEG converted to WebP drops its EXIF, XMP and colour profile. A WebP copy that is asked to shed its EXIF or GPS gets re-encoded instead of being cleaned in place. WebP should carry and strip metadata the way JPEG, PNG and TIFF do, except for IPTC, which the container cannot hold.

This header declares the metadata entry points: Carries for the output types that take blocks, Embed, and StripFile. The comments say JPEG, PNG and TIFF only. WebP now gets FORMAT_METADATA in the format table, and the implementation gains a WebP path through libwebpmux. That path sets or deletes the EXIF, XMP and ICCP chunks and leaves the frames alone. So the documented contract has to name WebP too. I am rewriting the existing functions' comments instead of adding a separate WebP API, because callers already go through Carries, Embed and StripFile. The IPTC gap is real, since WebP has no chunk for it, so the comment on Carries should say so plainly.

Edge cases: some writers leave the JPEG "Exif\0\0" prefix inside the EXIF chunk, and the reader has to drop it. An orientation other than 1 with no EXIF still needs an EXIF chunk written. Tests should check that WebP output keeps EXIF, XMP and ICC, that IPTC comes back empty, and that a stripped WebP copy has no EXIF or "XMP " chunk while keeping its width.